A piped LAS stream (standard input or a FIFO named with -i) larger than the in-memory limit is not kept as it arrived: its points are re-compressed into memory as they pass. That is several times slower than reading the file by name, and it loses the extended records after the points of a LAS 1.4 stream. Piped LAS and PKZ input of any size should be kept as it arrived, overflowing to a temporary file, with the limit settable through -piped_memory. Every pass should then see what a file by name gives, and should decode only the layers that a file by name would decode.

Today `open_file` sends a LAS input read once to `open_fifo_las`, and `open_standard_input` sends standard input to `open_piped_las`. Both pass back an `in_memory` flag. When it comes back false (a raw stream above the limit), `wrap` is asked to store the reader, so its points are re-encoded as they pass. That is where the slowness and the lost extended records come from. The stored copy holds only points, and re-encoding them costs much more than reading them back.

The fix belongs in the piped path. The reader should keep the bytes as they arrived: in memory up to the limit, else in an unnamed temporary file. Then the second pass reads a seekable stream, as it would read a file by name. With that in place `open_piped_las` no longer needs to report whether it held the input in memory, because a piped LAS or PKZ input is always kept and never stored. So I drop the `in_memory` out-parameter from `open_piped_las` and `open_fifo_las`. For a named input read once I compute `piped_las` (a LAS-format input of kind `kOnce`) and pass it as the last argument of `wrap`, and the store argument becomes `kOnce && !piped_las`. For standard input that argument is simply true. The spill itself and the `-piped_memory` parsing live with the piped byte stream and the factory header, not here.

The second thing to settle is selective decoding. `open_file` set `decoding_layers()` on every reader, even one the factory would then store, and standard input always got `kDecompressAll`. The noise tool worked around this: it asked for all layers whenever the input was stored or piped. That logic belongs in the factory. A reader whose points are stored must decode everything, because the stored copy is all later passes get. The same holds for a reader whose points go straight to standard output under `pipe_on`. Otherwise a kept piped stream is read as a file by name is, so it can decode just the requested layers.

I'll put that rule in one small helper, `opening_layers(stored)`. It returns `kDecompressAll` when `stored` or `settings_.pipe_on` holds, and `decoding_layers()` otherwise. `open_file` calls it with `stored` set to: not `piped_las`, and either `settings_.stored` or kind `kOnce`. That covers piped text and other formats, which are still stored, and covers inputs stored on request. Standard input calls it with false. Once the factory covers this, `NoiseRun::first_pass_layers` can drop its checks for the stored setting and for pipe input. The remaining callers that compute layers should probably get the same look.

Edge cases: a PKZ stream goes the same way as LAS, held as arrived. A non-LAS input read once, such as a text FIFO, must still be stored and must decode everything. `-piped_memory 0` must send every piped input to the file. An input exactly at the limit stays in memory, because only a larger one spills. The reader still borrows the kept bytes, so its lifetime rules stay as before.

Tests should feed LAS and PKZ through a FIFO at the default limit and at a tiny one. They should check that the reader is never a `LASreaderStored` and that three passes match the file read by name. When the file is larger than the limit, `piped_allocation` should be 0 and `piped_bytes_spilled` should equal the file size. Otherwise the bytes held should equal the size, the allocation should be within one block of it, and nothing should be spilled. A LAS 1.4 input should keep its extended records both in memory and with `-piped_memory 0`.